The sign-in dialog (frmLogin) and the authoriser-confirmation dialog (frmVerificarUsuario) each build the same login/password form by hand: labels, line edits, Aceptar/Cancelar buttons, layout and tab order. Any fix to that form has to be made twice and can drift between them. They should share one form and keep only their own OK logic.

Today frmLogin derives from QDialog and its constructor creates lblLabels_0/1, txtLogin, txtPassword, cmdOK and cmdCancel. It sets their object names, buddies and the default button, lays them out in a grid with a button row, sets the tab order and connects the buttons to cmdOK_Click and cmdCancel_Click. cmdCancel_Click only calls reject(). frmVerificarUsuario declares the same six widgets and both handlers, so it probably repeats that construction. I want a shared base that takes the two label texts, owns the widgets, the layout and the Cancel wiring, and declares cmdOK_Click virtual. Each dialog then overrides only cmdOK_Click. I prefer this to a free helper function because the widget members are public and are read by name, so keeping them on a common class preserves those names without copying them.

The "korva" default login that frmLogin prefills must stay, so I set it after the base is built and keep the focus on txtLogin. frmLogin still overrides reject(), and Cancel should still go through it. That needs a check once the base routes Cancel to reject(). Both dialogs' source files have to drop their widget setup and their cmdCancel_Click. A test should pin down several things: the labels' texts and buddies, the tab order, and that Cancel on frmLogin leaves LoginSucceeded false. It should also check that OK dispatches to each subclass's own cmdOK_Click.